The zyntext command-line tool cannot report its version, so scripts and bug reports have no way to tell which build is installed. Its top-level command list also lacks the diff, charsets and po commands, so they cannot be run. The overview should list every command and show that --help and --version work alone.

Today runCommand takes argv[1] and handles only --help, -h and help by printing the overview. Anything else is looked up by name in the Commands array, which holds dump, build, hqr, expand and names. The overview's usage line mentions only "COMMAND [ARGUMENTS]". I want --version to print "zyntext " followed by the version and return Success. I plan to splice in ZYNTEXT_VERSION as a string literal, which assumes the build system defines that macro. I still need to confirm that it does, or the file will not compile. I am not giving version a short -v alias, because a short flag could collide with a later command's option.

The command header probably declares DiffCommand, CharsetsCommand and PoCommand, each defined in its own file. I register all three in Commands so they appear in the overview and dispatch like the others. The overview should gain a second usage line, "zyntext --help | --version". The man page and the bash completion have to name the same commands and options, since a consistency test compares them with the --help texts. Tests should check that --version prints the version with success and that the overview lists all eight commands.